The URL tests only try a few hand-picked strings, so a byte that is wrongly accepted or rejected, or a mishandled percent-escape digit, would go unnoticed. The tests should cover every byte value, both in the body of a URL and as either digit of an escape. The test file should also include the header by its library path.

Today this test file includes "sys/url.h" by a bare relative path. Other test files are moving to the <weeapp/sys/...> form, so I switch this one too. The existing test, OnlyLegalTextMakesAURL, checks a handful of strings such as "tel:123" and "nothing". It says nothing about the full character class that URLWithString accepts, or about which digits complete a percent escape. A table mistake, such as a missing punctuation mark or uppercase hex being rejected, would pass unnoticed.

I add a test that loops over byte values 1 to 255 and skips 0. Each byte goes between letters, as in "x:a?b", and is expected to be legal exactly when it appears in an explicit legal set: letters, digits and !$&'()*+,-./:;=?@_~[]#. The same byte then goes in as the first and as the second digit of an escape. It must succeed only for hex digits of either case. Writing the expected sets out literally, rather than using isalnum or isxdigit, keeps the test independent of locale and of the implementation. SCOPED_TRACE(value) reports which byte failed. I add <string> for the includes.